Every instance lookup reruns the whole router chain. It also builds fresh clusters over the routed instances whenever routing narrows the list. That repeats work for each call on an instance list that has not changed. When every router in a chain answers from its input alone, a warm call on the same list with the same router switches should reuse the earlier routing result. Each choice's first cluster-value lookup should also be cheap, without the cost of a once-flag.

Today `Cluster::GetClusterValue` guards the fetch from `SvcClusters` with a `std::call_once`. Clusters are made per choice, so the first call is nearly every call, and the slow once-flag path is what gets paid each time. I replace it with an atomic `ready_` pointer that is read with acquire ordering. On a miss the code fetches the shared value without holding the cluster's lock, then publishes it under `value_mu_` only if no other caller got there first. Concurrent first callers all get the same value back from `SvcClusters`, so losing the race costs only one extra map lookup.

For routing, I give `SvcClusters` a map from a `RouteKey` to routed clusters, guarded by the existing `mu_`. The key is a process-unique chain number plus one bit per enabled router. A stored null pointer stands for "every instance passed," which is different from "not stored." That is why `FindRouted` returns an optional. `StoreRouted` uses `try_emplace`, so the first answer stored for a key is the one that stays. The lookup flow should store only when every router answers from its input alone and the chain fits within 64 routers. Tests should pin three things: a warm call runs no router, changing a chain switch gives a different entry, and a redirect is still followed.